A mosaic's report should come out in the same formats as a single window's report (JSON, text, CSV), carrying the same figures plus its own extra fields. Today only a window can print its figures in the chosen format. A mosaic would have to duplicate that formatting, and the two would then drift apart.

Today printWindowReport loads the data set through options.window and prints it in options.format. The formatting of the figures probably sits inside it or in an internal helper that nothing else can call. A mosaic report needs the same JSON, text and CSV output with a few extra fields. Copying the formatting would split it into two places that must be kept in step. So I'm exposing one formatter, printWindowFigures. It takes the ReportFigures plus a small ReportAdditions carrying the extra JSON members, one text line, and the CSV header and values. Each JSON member and each CSV part comes already prefixed with a comma, so the formatter just appends it. A more general hook is possible, but plain strings keep the interface small.

Empty additions must leave the output byte-for-byte as it is now. That also covers a single window that has no extras, and the text line has to be skipped when it is empty. printWindowReport should then call the new function, and the mosaic code still needs to be written against it. Tests should pin down the unchanged output with empty additions in all three formats. They should also check that the CSV header and value columns line up, and that the JSON stays valid with additions present.